The main window's status bar reads disk and file counts straight off the data module, which only works while some command happens to have the catalogue open. It should show counts taken from whatever open catalogue the calling operation holds, so refreshing counts never depends on leftover global open state.

Today RefreshCounts reaches into DataModule1 and calls DiskCount() and FileCount() on it, assuming the catalogue is already open on the module itself. The catalogue is moving to a handle model: Read() or Write() opens the tables under the lock and hands back a move-only handle, and between handles nothing is open. A count taken from the bare data module has no open tables to read from, so RefreshCounts should take the reader as a parameter and ask it. I prefer this to having RefreshCounts open its own reader, because a caller that is writing probably already holds an exclusive lock, and opening a second handle for the counts would likely wait on it.

QuickSearch1Click in this file also passes *DataModule1 to zenolt::QuickSearch1Click. That call no longer needs the data module, so it should pass only the form and the search input. I leave the DataModule1 null check in place. Every caller of RefreshCounts must now pass an open handle, and those call sites still need a look. A writer can probably stand in where a reader is expected, since the tests call DiskCount on a writer. A test should check that the counts shown are the handle's DiskCount() and FileCount().